When the program shows an answer box, its text caret blinks. Any two screenshots of the same screen can therefore differ depending on when each was taken. Screen captures should come out the same every time, so the caret needs to stay steady.

In main, right after the QApplication is built, the program sets its application name, organisation name and desktop file name. It leaves the platform's default caret behaviour alone, so the caret in any text field blinks on the style hints' flash timer. A screenshot taken while the caret is hidden and one taken while it is shown look different. Comparing photographs of a screen with an answer box then depends on timing. The simplest fix is to turn off the flash for the whole application by setting the cursor flash time to zero through QGuiApplication::styleHints(). A flash time of zero means the caret does not blink and stays drawn. That is better than changing each answer box or taking screenshots at a chosen moment, because every text widget picks it up.

The call has to come after the QApplication exists, since the style hints belong to the application instance. I need the QStyleHints include for it. A test should take two screenshots of a screen with a focused answer box, a little time apart, and check that they are identical. The related change to the sound test expectations probably needs a separate look, because it seems to concern feedback timing rather than the caret.